The lyrics window pins its font and colours with three separate calls and two comments explaining why. Other top-level windows that paint themselves probably need the same treatment, so the pattern risks being copied and drifting. I want this "keep the theme's look as the window's own" step done in one shared place, with the lyrics window behaving exactly as it does now.

Right now CLyricsWindow::CreateWithClass calls SetOwnFont(GetFont()), SetOwnForegroundColour(GetForegroundColour()) and SetOwnBackgroundColour(GetBackgroundColour()) once the menu bindings are set up. The reason is GTK. A painting context asks the window for its font and colours, and for a top-level window the defaults are looked up in the style on every paint. Copying the current theme values into the window's own settings avoids those look-ups. The colour values make no visible difference, because every pixel a paint reaches is replaced by the picture.

I plan to move the three calls into a helper, KeepThemeLook(wxWindow*), in platform/wx/wnd.h. Keeping the helper in the wx platform layer means GTK-specific reasoning stays out of the view code. The window will include that header and call the helper at the same point, before GetClientSize and Show(true). The order matters: the values have to be captured while they are still the theme defaults, before anything paints. The helper must copy font, foreground and background in that same way, or behaviour changes. Other windows using the same trick probably deserve a look afterwards. A test should check that after creation the window reports its own font and colours, and that these equal the theme values it had before the call.